Today only one caller, the ping plug-in's PingServer, makes ICMP echo series take turns, and it does so with its own lock. Any other caller of EchoSeries::Run can run a series at the same time as another one. The rule "one echo series at a time in the whole plug-in" should hold no matter who calls Run.

Right now the plug-in's PingServer holds a file-level mutex, seriesMutex, around its call to icmp::EchoSeries::Run. So the serialisation is the caller's job. Any other path into Run, such as a different socket kind or a later caller, would skip it and could run two series over each other. The rule belongs to the series itself. I'll put a file-scope std::mutex in the echo series source and take a lock_guard at the top of Run, before ClampCount and the first RVServerUpdate. That way the whole series, including the interim callback, runs under it.

Then the plug-in's own mutex and its scoped block go away, and its header comment points at EchoSeries. Keeping both locks would be redundant, with nested locks for no reason. The interim callback only posts and never sends, so holding the lock across it should not deadlock against the GUI thread. A test should start two Run calls at once and check that their updates never interleave.